Several test files each carry their own copy of the "blue 2 passes to blue 3" fixture. One copy also builds the orange defender case, and the copies have drifted apart: some set titles, some don't, and one lets the defender be moved. I want one shared definition in the common test helpers, so every pass test builds the same board.

Today `passBetween` lives in an anonymous namespace in one test file. Other files keep their own near-duplicates: two copies of `passPastDefender` and a `longPass` that builds the steps by hand. One `passPastDefender` copy leaves out the "1 · 持球" / "2 · 接球" titles. The other takes a `defender` parameter defaulting to {0.4, 0.5}. I'll move `passBetween` into the shared testing header next to `lineup`, as an inline function in `vantrel::testing`. The header needs `<vector>` for that. I'll define `passPastDefender` on top of it with the defender fixed at {0.4, 0.5}.

Those copies then become using-declarations, and `longPass` becomes a single call. Before dropping the `defender` parameter, I need to check that no caller passes a different position. The shared version always sets titles, so the copy that had none now gets them. Any assertion on titles in those tests still needs a look. Because `others` is taken by value, overriding the home-2 and home-3 positions never touches the caller's map.